After "app stop" or "factory-reset" the transmitter's application is stopped. From then on vrm4-cli cannot do anything with that transmitter: every command, including "vrm4-cli app start", fails to connect with a generic "no answer" error, so the only way back is the window's start button. The command line should recognise this state. "app start" should work against a stopped application. Every other command should fail with its own exit status, one scripts can tell apart from a dead port, and with a message saying that the application is stopped and naming "vrm4-cli app start".

Every session command goes through wSesji. It opens a CSesjaCli, calls polacz with the port settings and the access password, and gives up on anything other than KWGotowe: it disconnects, closes the trace and reports the error. polacz runs AT, the access password, SIM state and version. When the application is stopped, the modem still answers AT but the DOST: password command gets no reply, so polacz falls into its catch-all "no answer from the transmitter" branch. The result is KWBrakOdpowiedzi, and "app start" never reaches its own code.

The cause is that polacz cannot tell "nothing answers" apart from "the modem answers, the application does not". I want polacz to check for that case explicitly. The check goes after the refused-password check, so a wrong password still yields KWDostepOdmowiony, and before the generic no-answer branch. The condition is modemOK combined with an unanswered command whose text starts with "DOST:". It returns a new status, KWAplikacjaZatrzymana, numbered 9 because scripts rely on the existing numbers. Its message says the application is most likely stopped and tells the user to run "vrm4-cli app start". In that case the port stays open, so wSesji can still send commands.

In wSesji I exempt only the command "app start" from the failure path. The comment in this file explains why: the application is started by modem commands, which need no configuration mode, while every other command needs the application. I could let every command through and let each one fail later, but that would give vague mid-command errors instead of one clear status at connect time. I could also make "app start" skip polacz altogether, but then it would lose the wrong-password and dead-port reporting it gets now. "app stop" on an already stopped application, and "factory-reset", will report status 9, which seems right, because neither has anything to act on.

Other places have to follow. The exit status enum needs the new entry and its comment. The multi-port severity ranking needs a place for it, and I rank it just above access refused and below port-cannot-be-opened, moving port, no answer and the default up by one. Its header comment must list the new case. The multi-port view's opisKodu needs an "application stopped" text. The header comment of polacz should mention the new result and that the port stays open for modem commands.

While I am in this file I take the remaining per-command handlers out of it: aplikacja, jezyk, zmianaHasla and fabryczne. That lets me drop the includes for C_Zmien_Jezyk_SMS, C_ZmienHaslo and SkryptyAplikacji here. The handlers themselves still have to exist elsewhere in the class. The factory-reset flow also needs to say that the access password goes away with the configuration, and I still need to check that its wiring and the dispatch to it are intact after the move.

The tests should pin down the following. After "app stop", "info" exits with 9, and its error text contains "application does not answer" and "vrm4-cli app start". "app start" then exits 0 and the simulator shows the application running, after which "info" succeeds again. A separate test runs "factory-reset --yes" and expects success, the note "and with it the access password", a stopped application and an empty password in the simulator. It then runs "app start" and expects it to succeed and the application to be running.